The tray icon tests start a client with no reachable central server, so the icon may start in a "server unreachable" state instead of normal. That makes them depend on network conditions. Running clients should have a central server that answers, so the icon starts out normal and the tests are deterministic.

RunningClient sets up a TestFolder and writes WFAccounts.ini and KestrelvaneClient.Ini. The INI only holds a [LOCAL] section with the Msg Handling value, so the client probably tries whatever default central server it has. Nothing in the fixture answers that, so the tray icon's starting state depends on outside conditions rather than on the test. Each test would then have to allow for an unreachable-server icon it never asked for.

I want a central server double as a fixture member, living as long as the client. I also want it to write its own connection settings into the same KestrelvaneClient.Ini after the [LOCAL] section is written. The double knows its own port, so this is simpler than hard-coding an address in the fixture. It must be declared before the client so it outlives it, which the member order gives. If writing the INI fails, setup returns false like the other writes. Tests should check that the icon starts out normal.